Two-digit side numbers printed in page headers get misread: 15 and 16, or 13 and 15, come out as one another, because their digits differ in only a few pixels at the header's size. Each side number should read as the number the side actually shows.

TextOfHeight renders the text once with HeaderText at height h. If the rendered coverage height first.h differs from h, it rescales to h*h/first.h. It then renders the reference glyphs at that height over a grid of subpixel offsets. The trouble is that first.h counts every row with any coverage at all. A round digit's overshoot leaves a faint row below the baseline, so first.h comes out one row too tall. The references then get drawn slightly too small, while a printed item's height counts only clearly inked rows. At header size that small scale error is enough to blur 3, 5 and 6 together.

So I want the reference height measured the same way an item's ink is: count the rows in which some pixel exceeds kInkedItem. That is better than trimming a fixed row, because it also holds for glyphs without overshoot. When no row is inked, or the count already equals h, I keep h unchanged. I'll pin this down with a test over two rows of one-up pages whose side numbers are 15 and 16, and 13 and 15. The test expects each job to print right.